When a run ends early because a damper in the window has no bus position, the damper that was still measuring beside it is switched back and its module unmarked. Its stored row, however, keeps the half-finished measurement instead of the freshly prepared values. The next run's preparation also only resets idle, aborted or error positions, so that damper may not be tested again cleanly. A damper the end cuts short should be saved exactly as prepared, including when a finished neighbour's refused write is retried at the end of the run.

Today `Prepare` walks the card's positions and, for those in `ePosIdle`, `ePosAborted` or `ePosError`, clears status, times, vector indices, bits, runtimes and `m_nAnfangswert`, and sets the state back to idle. `StateEnd` calls `ReleaseWindow`, clears `m_active`, and then writes the run, including any result the database refused on its tick. Nothing in that path touches the positions that were still active. A damper like K1 in the bad-damper test is therefore written with whatever measuring state and partial timings it had when the run stopped.

That is a real problem and not only a cosmetic one. Because `Prepare` resets only idle, aborted and error positions, a position left in a measuring state probably carries its stale data into the next run. The plant is restored physically by `ReleaseWindow`, so the stored card should match it: not measured, ready to test.

I could widen `Prepare`'s condition instead. But that leaves the wrong row in the database between runs, and `Prepare` deliberately keeps finished positions untouched. The cleaner fix is to do the reset at the moment the test is cut short. I will move the reset body out of `Prepare` into a static helper, `ResetPos`, so both places share one definition of "as prepared". In `StateEnd`, after `ReleaseWindow` and before `m_active.clear()`, I reset every active position whose state is not `ePosAborted`. Aborted ones keep their state; whether the bad damper K3 ends up aborted or simply stays idle is something I still need to check against the new test's expectation. Ordering matters in two ways. The pointers in `m_active` are gone after the clear. The reset must also come before the final write, so the end-of-run save picks up the prepared values rather than stale ones.

The refused-write path is the edge case I worry about most. K2 finishes and leaves the window, so it should not be in `m_active` any more. Its result, refused on its tick, must still be written intact at the end, and the reset must not clobber it. The end-of-run write must also store K1's reset row and not an older queued one.

The test should cover both paths in one loop, each with its own `CWrtnMngr`. In the first, K2 is stored on its tick. In the second, a trigger makes the update that sets `State = 8` fail with "database is locked", and the trigger is dropped once the run has reached `eWrtnEnd` but before `RunToEnd`. In both cases it checks the same things. The output sent to module 11 happens once, K1's slot is back to 0, and module 11 is unmarked. The last command is the supervisor login. The stored K2 row begins with "8 1 ", while K1 and K3 are stored as "0 0 0 0", and the card status stays `eWrtnStatusNew`. The clock is advanced between iterations so the two runs do not share timestamps.